When the layer manager composes only part of the target (a dirty clip rectangle), sprites are still drawn wherever they land on the target, even outside that rectangle. Outside the clip the target already holds the earlier composition, so a sprite with soft or semi-transparent edges gets blended a second time over its own previous picture and those edges darken or thicken with each partial redraw. Sprites should respect the clip rectangle just as the rest of the composition does, and the compose test that currently expects a sprite pixel outside the clip should expect it untouched.

Today LayerManagerCompose walks each visible layer and, for every visible sprite with a surface, calls LayerDrawSprite with the target and flags only. LayerDrawSprite works out the destination x and y from the layer position, its draw offset and the sprite position, takes the sprite's source rectangle as is, and hands everything to one of the blitters: the masked blend through the layer's work surface, the shadow path, or the normal blends. Nothing there knows about the clip the compose call was given, so the blitters only clip against the target's bounds. The compose test shows it: with a clip of {0,0,1,1} the sprite still writes G into the third pixel.

The fix I want is to cut the destination position and the source rectangle down to the clip before any blitter sees them. If the sprite starts left of or above the clip, I move the destination to the clip edge and advance the source left or top by the same amount; if it runs past the right or bottom edge, I pull in the source right or bottom so the width matches what is left. I treat the clip as left/top inclusive and right/bottom exclusive, which matches the {0,0,1,1} case meaning one pixel. When nothing remains I return early and draw nothing. I do the arithmetic in 64 bits so that a far-off sprite position or a large source rectangle cannot overflow before the comparisons, and narrow back to 32 bits only once the values are inside the clip.

I could instead push a clip argument into every blitter, or give the target surface a temporary clip, but that touches many functions shared with other callers. Trimming the coordinates in one small helper keeps the blitters unchanged and covers all three drawing paths at once. One thing I still need to check is the work-surface path: SurfaceBltBlendMask gets the clipped x and y, and I should confirm its mask is indexed by destination position so the shifted origin still lines up.

To keep other callers working, the header gains a clip pointer defaulting to nullptr, so a call without it behaves exactly as before; only LayerManagerCompose passes its clip. Whether the particle-layer compose or other places that draw sprites should also pass a clip still needs a look.

For tests, the existing filter-layer case should now expect the pixel outside the clip to stay 0. It is also worth pinning a sprite that straddles the left or top clip edge, to prove the source offset advances with the destination, and one lying wholly outside the clip, which must leave the target untouched.